When a replay is asked to stop while the flush writer's queue is full, Submit keeps waiting for room, or drops the last batches the reader produced. Stopping should end that wait promptly and still queue what was already read, so the summary matches what was written.

Today Submit, with WaitWhenFull set, loops on the worker's Changed() condition in 100 ms steps. It leaves the loop only when there is room, when the worker is stopping, or when the head batch has been failing for WaitPatience. If it leaves with the queue still at MaxBacklog, the batch counts as dropped. In replay, MaxBacklog is 4. A stop request therefore either sits in that wait or loses the final batches. I'll add a StopWaiting callback to the writer options. It is consulted only when WaitWhenFull is on. If it returns true, the wait ends, and the same condition skips the drop, so the batch is queued past the bound. Overshooting the bound is acceptable because the program is stopping and these are the last batches the reader produced.

The alternative of dropping on stop would break the promise that "what was read" equals what the summary counts. RunReplay wires StopWaiting to options.StopRequested, marks Interrupted, and has the reader stop after its current read. Tests should pin down three things. A stop requested while Submit is waiting for room unblocks it. The batch is queued rather than counted as dropped. Without a stop request, a full queue still drops once patience runs out.